The GTK probe code turns the result of an async WebKit JavaScript call into a string, and this logic is written out here by hand. Other probes need the same conversion. It should live in one shared place, with the same failure reporting, so probes stay consistent and don't drift apart.

Right now result_text finishes the async call with webkit_web_view_call_async_javascript_function_finish. If no JSCValue comes back, it calls fail(what, error). Otherwise it converts the value with jsc_value_to_string, copies the text into a std::string, frees the C string and unrefs the value. That sequence has to be right every time: the error path, the g_free, the g_object_unref. Repeating it in each probe is how a leak or a skipped error check creeps in.

I'll move the body into a shared helper, qv::probe::script_result, in a new script_result.hpp. It takes the view, the result, the label and the failure callback. Passing fail in means this file's own error reporting stays in charge, rather than the helper making up its own. result_text becomes a thin forwarder, so its callers don't change. I still need to check that fail's signature fits whatever parameter type the helper accepts, and that the header is on the include path. A test should confirm that a successful call returns the stringified value and that a failed call still reaches fail with the label and the GError.